The tidy and error-handling engines read the global settings on their own, deep inside helpers such as DoHeader, instead of being told which settings to use. A caller cannot run a tidy or an insert with a particular settings record, and tests have to mutate the shared global before every call and hope nothing else reads it meanwhile. The wanted outcome is that each engine entry point takes the settings it should honour from its caller, while behaviour under the current global settings stays exactly as it is today.

Today DoHeader returns false straight away when settings::Settings().header is zero, and Tidy_Routine, Tidy_Declarations, AddRoutineErrorHandling, RemoveOld, JudgeRoutine and RunCommandOn probably consult the global in the same hidden way. That hidden dependency is the problem. I am changing DoHeader to take a const settings::SettingsRecord& and to test settings.header rather than the global. The other entry points get the same extra parameter, threaded down from their callers. The alternative the code suggests is to leave the global read in place and add a scoped override for tests, but that keeps the coupling and still makes each helper guess where its settings come from.

The call sites come along with it. The cursor commands pass settings::Settings() to Tidy_Routine, Tidy_Declarations and RunCommandOn. RoutineCommands::Rejudge passes it to JudgeRoutine and RemoveFrom to RemoveOld. InsertEH takes the record once before its loop and hands that single reference to every AddRoutineErrorHandling call. Because these callers still pass the global, users should see no difference. The test fixtures that drive tidy across a whole module also pass settings::Settings() explicitly.

In this header test file, every Tidy_Routine call and the direct DoHeader call gain the explicit record. The existing expectations must hold unchanged. With header set to 0 the declaration lines stay as written. Comments under the declaration stay in place when comment is 0, and when it is 2 the indented one gets indented further while the one in column 1 stays there. A one-line header passed to DoHeader causes zero edits. These cases pin down that passing the record leaves the results the same. The tests still mutate the global before passing it in, which is fine for now.